The print failure test's "no printer installed" case only means something on a machine that really has no printers. On a machine with printers it checks something else or fails. I want that case covered the same way on every machine, while keeping the other print-failure checks.

Today `printerFailure_data` has a row with an empty output file. `printerFailure` turns that into an empty `setOutputFileName`, on the assumption that the platform then hands out a file printer with no file. The test then expects "Не знайдено жодного принтера." That assumption holds only when the machine has no printer installed. With a real print system and a default printer, the empty-file row measures the host, not our code.

Simulating "no printers" inside this test program is fragile. The new `hidePrinters` helper points `CUPS_SERVER` at a socket that does not exist and clears `PRINTER` and `LPDEST`. Its own comment warns that it must run before anything prints or looks for printers, because the print client keeps the first scheduler it asked. Other tests in `TestPrint` probably touch the printer first. So I move that case to its own program, tst_noprinter, which can hide printers at startup and should pin the same message. Here I drop the row, leave a comment pointing there, and pass `tmp->filePath(outputFile)` unconditionally, since every remaining row names a file. The "missing/page.pdf" row and its message stay as they are.